The screen-fault check does not notice when something a person needs sits under a phone's status bar, its sensor housing or its home indicator. Text can start under the housing when the phone is on its side, a switch can sit over the home indicator, and a sheet's Cancel can be cut off at the bottom edge, and none of it is reported. Banners are also judged wrongly: a banner that leaves after a few seconds should not count as covering the text under it, while one that stays until tapped should. These faults should be reported, without false alarms on layouts that are fine.

At present the checker walks the dumped view tree and reports text that is squeezed, pushed outside its screen or covered. When it records what covers what, it treats a view as passing only if it carries toastDuration. A banner with an opaque background therefore counts as a permanent cover even when it dismisses itself, so "a text under a banner, for the seconds it shows" would come out as covered. I want that case to pass, and a banner whose bannerDuration is 0, meaning it waits for a tap, to still be reported. So a cover leaves by itself if it is a toast, or if its bannerDuration is a number greater than zero.

The larger gap is the window's safe area. The dump carries the root's safeAreaInsets, but I see nothing in the walk that compares what a person reads or taps against them. The tests need phone-shaped windows. I'll add a phone helper built on window: on its side the frame is 844 by 390 with 47 points left and right and 21 at the bottom; upright it is 390 by 844 with 47 at the top and 34 at the bottom. With that, the plain faults are easy to state. A label starting at x 16 on its side falls under the housing, a label at the upright bottom edge sits over the home indicator, and so does a switch at y 350 on its side.

Most of the work is in the cases that must not be reported, because a naive rectangle test against the insets would flag many of them:
- A label spanning the whole width with centred text reads between the safe sides, so I judge where the text is, not the frame.
- A toolbar paints its background to the edges, so only its drawn items' positions count: an item at x 8 is a fault, one at x 55 is not.
- A control whose title is a label of its own, like a swipe button, may reach the edge with its background; its label is judged instead.
- A full-window control acting as a backdrop behind a menu should not be flagged.
- Rows of a scrolling list pass under the home indicator as it scrolls, so a row there is fine, but a row's text under the side housing is still a fault, since scrolling never moves it sideways.

I'll mark these on what the walk records for each thing and on what its ancestors do, including whether a list holds it.

The sheet cases need care about double reports. A Cancel inside a scroll view that clips it at the window's bottom, or a label in a sheet that reaches past the window, should produce one report, the unsafe-area one, and not also an "outside" one. So I'll keep the whole, unclipped region for the inset comparison and note when something already lies in a view reported outside or cut. A Cancel at y 303, ending above the 21-point indicator, must pass.

The same fault is real in the share sheet: on a phone's side the whole sheet, Cancel included, is one scroll view, so Cancel can end up under the home indicator. The sheet's root should become a plain view holding a scroll view of the choices, with Cancel outside it. Its preferred height then has to come from the choices' content size plus the gap and Cancel, not from Cancel's frame after the first layout, which may be short.

The tests should pin each of these cases to exactly one kind or to none, both upright and on its side. The share sheet test should show that Cancel stays whole above the indicator and right of the left inset, that the last choice scrolls into sight above Cancel, and that Cancel does not move while the choices scroll.